The panel test fixture builds its own simulated meter, serial port, meter link and context by hand. That duplicates setup the other suites already share, and it wires things differently from the real program, where the panel also receives the poll and serves as the placement reference. The panel tests should run on the same shared meter-and-link setup as the rest of the suite, with the panel wired as it is in the program. The existing tests should keep passing unchanged.

Today the `PanelTest` constructor makes a `SimMeter` with `drift = false`. It wraps it in a `SimSerialPort` driven by the fake clock, sets the COM port number and name on `state.link`, and builds a `MeterLink`. It then creates the `Panel` and a `Context` whose panel fields point at that panel. The meter, port, link, panel and context are each owned through their own `unique_ptr`. This is a parallel copy of the setup that `test::MeterRig` already provides. It also never makes the panel the poll's forward target, so the panel is exercised in a wiring the program does not use.

I'll hold a `MeterRig` built from `steadyMeter()`, which is probably the non-drifting equivalent. I'll pass `false` for what I take to be the open-at-start option, because the panel opens the link itself at start-up; I need to confirm that flag's meaning. I'll keep `clock`, `meter`, `port`, `state`, `link`, `dialogs` and `ctx` as references or const pointers into the rig, so test bodies using `*link`, `meter->` and `ctx` need no edits. Only the `Panel` stays owned by the fixture. In the constructor I set `rig.poll.forward` and `rig.ctx.panel` to it and hand it `ctx`. I'm not reworking every test to reach into `rig` directly, since aliases keep the change small.

Member order matters here. `rig` has to be declared before the aliases that bind into it. `panel` must be destroyed before `rig`, because it holds a reference to the link. Declaring `panel` after `rig` gives both. The port settings are still written into `state.link` before the panel is constructed. The existing tests are what should pin this down: window title, LCD elements, frame decoding and rendering all have to behave exactly as before.